The mouse button and shift-state codes that control events carry are defined twice, once in the list view's window-message header and once in the forms mouse-conversion code, and Qt state is translated to them by duplicated helpers. Make every caller use a single shared definition so the codes and conversions cannot drift apart.

Right now the list view header declares its own LeftButton, RightButton and MiddleButton constants (1, 2, 4) and ShiftMask, CtrlMask and AltMask (1, 2, 4). The control window file then has private shiftStateOf and buttonsOf helpers that map Qt modifiers and buttons onto those constants. The forms mouse header declares ButtonCode, ButtonsCode and ShiftCode for the same job. That is two parallel vocabularies for one set of values. If one copy changes, drag/drop data and ordinary mouse events would quietly disagree.

I'll move the constants and the three conversion functions into a shared automation header, MouseCodes.h. Both headers will pull the names in with using-declarations, so existing unqualified uses keep compiling. I prefer that to having the list view include the forms header, which would couple the list view to forms. In ControlWindow, recordKeyState and deliverDrag will call automation::ShiftCode and automation::ButtonsCode, and the two local helpers go away. mouseKeyFlags stays as it is, because it builds MK_ flags rather than these codes.

The definitions of ButtonCode, ButtonsCode and ShiftCode probably still sit in a forms source file. They need to move under the automation namespace, and the build has to pick up the new source file. A test should pin the values: each single button and modifier gives 1, 2 or 4, combinations are OR'd together, and ButtonsCode matches what the old buttonsOf returned.